When a page is re-rendered while it sits at rest, say a clock tick or a small update in a few rows, the whole resting frame is composed, dimmed and presented again. The background is laid over the full screen and every run of the page is blended again, even when only a handful of rows changed. That wastes work on every small update. What is wanted is that a re-render at rest composes, dims and presents only the rows whose pixels changed. The picture on screen must stay exactly the one a whole frame would give, including under dimming and with a background narrower than the screen.

At rest, fast::resting copies the kept resting picture in the frame cache onto the screen, darkening it row by row. That kept picture is composed whole: the background first, then the page's runs blended over it. Once the page is rendered again, its runs are marked stale, so the next resting frame rebuilds everything. I want a way to rebuild just rows [y0, y1) of the kept picture from the page as it is now, and copy those rows to the screen. A caller that knows which bands changed, probably the presenter diffing the page against what it kept, can then work on those bands alone. Dimming is then left to the frame finish, which in the fake works on the clip rect.

I'll guard it the way resting() does. Screen, page and clip must all be ones we handle. The kept picture must exist, be composed with this very page, and match the configured screen size and the screen's own size and pixel format. I deliberately skip rest_scan, because the page has been rendered since then, which is the whole point. When a guard fails I return false and draw nothing, so the caller falls back to a whole frame. The bounds get clamped, and an empty range returns true.

For the background I would rather not write a second row-aware layer. I set a clip rect on the kept surface and call plain::background there. SDL fills and blits clip per row, so each row comes out as it would in the whole picture, and this holds for a narrow background tiled by blits too. If that throws, I reset the clip and forget rest_page, since the picture is half drawn. Then, per row, I find the page's runs into cache.row_runs and blend them at 255, clamped to the surface width, as fast::page does for a whole page. Rows past page->h get the background only. Each finished row is memcpy'd onto the screen. Once the runs are found again later, the whole picture is composed anew, which is always correct.

Other code needs changes too. There has to be a count of page renders so the presenter can tell a re-render happened, and a wrapper that refuses during a transition or when the current page has no surface. The fake utilities need a clip-aware finish_frame that does the dimming. The tests should check, across the cases: same pixels, one row with and without dim, a moved mark, bands near the top, overlapping bands, many bands merging into one, and a narrow background. In each case the presented bands should be as expected, and the pixels should equal those of a whole frame.